Keyboard use of the main wizard window is unreliable. When a step or its bottom buttons change and the focused control is hidden along with its step, the focus ends up wherever Qt's chain happens to land. The next Tab press then starts from an unpredictable place. Tab itself also jumps around the window instead of following what the user sees. It should go through the title bar, then the step's controls row by row, then the bottom buttons, and wrap around. When the focused control disappears, the keyboard should continue from the step's main bottom button. A focus ring should appear there only if one was showing before. An alert that is replaced while its sheet is open should put focus on its new buttons.

Right now `showStepView` and `setBottomButtons` only show or hide widgets. If the widget holding focus belonged to the step that goes away, nothing decides where focus goes next. Qt moves it to some next widget in the chain, which is often nothing useful. Tab order also comes only from the order widgets were created, which does not match the layout. Separately, when `showAlertSheet` runs while the alert sheet is already active, it swaps the texts and returns. The buttons may have changed, but focus stays on whatever it was on, which may no longer exist.

I want one wrapper, `keepFocusOnStepChange`, that both entry points call. The current bodies move into private `showStep` and `showBottomButtons`. The wrapper records the focus widget and whether `FocusRing::ringedWidget()` is that widget, then runs the change. It only acts when the old focus is still inside this view and is no longer visible. In that case it picks the visible, enabled button in `m_bottomButtons` with the largest x, which is the rightmost and serves as the step's main action. It focuses that button with `TabFocusReason` if there was a ring and `MouseFocusReason` if not, so a mouse user does not suddenly see a ring. Choosing the rightmost button is simpler than asking each step for its primary button. If no such button exists, focus is left alone. If focus was outside the view, or is still visible, nothing happens. Comparing x values assumes the buttons share one row, which should be checked.

For Tab, I override `focusNextPrevChild` to ask `ReadingOrder::moveFocus(window(), next)` first. If that declines, it falls back to Qt's default. This keeps one ordering rule for the whole window instead of hand-wiring `setTabOrder` for every step. For the alert, calling `m_alertSheet->focusFirstControl()` when the sheet is already active reuses the same path the sheet uses when it opens. That matches the reworked Sheet, which now exposes that call and restores focus with or without a ring.

Tests should cover several cases. Focusing a step control with Tab and then switching steps should leave focus on the rightmost visible bottom button with a ring. The same switch after a click should leave focus there without a ring. A change that keeps the focused control visible should not move focus. Tab and Shift+Tab should walk the title bar, the step rows and the bottom buttons, then wrap. Raising an alert twice should leave focus on the sheet's first new button.